Whether a page's Read keeps going after one of its steps fails is tested only through the window. That test drives a whole bench, clears frames, and strips the identification query that is sent when switching pages. The core reads (ReadUser2Page, ReadMaker1Page and ReadMaker2Page) carry that behaviour themselves, so it should be pinned where it lives.

The core tests should check that when only the identification is answered, each page's Read:
- still sends every later query, in order,
- reports each failed step with its message and caption as an error,
- returns 0.

The window suite should then only need to show that failures appear as error boxes.

The page-reads test file currently exercises the reads over a scripted FakePort. Its reporter, Silent, fails the test on any Tell. The fixture's Open makes the instrument answer every frame with one framed reply, or answer nothing when the reply is empty. That suits EachReadsOneReply, where one query gets one answer. It cannot express a partly answering instrument, and it cannot look at what the user is told. So the "goes on after a failure" behaviour is tested only in the window suite's TheOtherPagesGoOnAfterAFailure. That test runs a Bench with "--ignore QTDLMPGV" and presses each tab's Read button.

The behaviour belongs to the core functions, so I want the same three cases here. The window suite keeps only a pointer comment and its own one-box-per-step test. The window-level case also carries bench noise: clearing frames for tab 1, and erasing the identification sent on switching to tab 2. None of that is needed against the functions directly.

For the reporter, I replace Silent with a recorder. It keeps each Tell as "message / caption" in a vector and expects the icon to be Error. EachReadsOneReply then asserts at the end that nothing was told, so its old guarantee stays.

For the port, I extend Open with an optional string of letters. With no letters, every frame is answered as before. Otherwise only frames whose third byte is one of the letters get the reply; that byte is the command letter after STX and the '$' or '#' prefix. A separate fake or a second fixture would duplicate the ini setup and link opening. A letter filter on the existing lambda keeps one path and reads naturally at the call site: Open with the identification reply and "v" answers only the identification.

Edge cases: ReadUser2Page sends "#v" itself, and that frame is answered. The expected sends for it are "$Q", "$T", "#v", "$D", with failures told for auto-power-off, clock and measured data only, not for the identification step. ReadMaker2Page takes a channel, so I wrap it with channel 0. Its single query is then the full "$V0", where the window test saw only the head "$V". Every frame is compared whole, as STX, query, ETX concatenated in order. Each case reopens the link and clears the recorder, so one case's writes and messages cannot leak into the next. A frame shorter than three bytes would be a problem for frame[2], but every query here has a prefix and a letter.

The new test should pin down, for each read:
- the exact queries in order, which proves later steps still run after earlier ones fail;
- the exact messages and captions, copied from the window expectations, including the different phrasing between the user page ("の取得に失敗しました") and the maker pages ("取得要求の送信に失敗しました");
- a return value of 0.

The header comment and the added <vector> include follow from this. The window suite's wait-cursor check goes with the removed window test, though it is a window concern.